When a save runs out of room partway, for example on a full disk or with a file that grows too large, the user gets only a generic error. The message should say how many of the file's bytes could be written and name the likely cause. The file must keep its previous content.

Right now WriteFileAtomically opens the save file buffered. It calls write and then flush, and reports any failure with file.errorString() inside the "Could not write … The file keeps its previous content." wording. Because of the buffer, write can accept all the bytes even when the disk cannot. The shortfall only surfaces at flush, and by then nobody knows how much actually reached the file. I want to open the file with QIODevice::Unbuffered instead, so that write returns the real count. When that count is positive but short of bytes.size(), I report it as "only N of its M bytes could be written", with disk full or file too large as the likely reasons. I could keep buffering and trust flush's errorString, but that never gives a count. Retrying the rest is probably pointless when space has run out.

A return of 0 or -1 still goes through errorString, as it does now. I keep flush, because its early failure stops a write error from later showing up as a failed rename inside commit. commit's own failure handling stays as it is. A test should fill a small volume or impose a size limit and then check three things: the message contains both counts, the returned error is set, and the target file still holds its old bytes.